Whether stripe suppression is in force and how deeply update brackets are nested are loose fields on the document that any code or test can assign directly. They should be owned together in one place, so the in-force state and the bracket depth cannot drift apart.

Right now the document keeps m_bSuppressActive and m_nUpdateDepth as plain members beside the user's m_bSuppressStripe option. This display-area test turns suppression on with a chained assignment that sets the option and the active flag in one go. Once the active flag and the depth move into a single suppression member, that chain no longer compiles. I set m_bSuppressStripe on its own, because it stays an ordinary option field, and switch suppression into force through the new owner's setter. I prefer that to keeping a public bool alias, because any direct write to the bool could bypass the owner.

The test's point stays the same. With suppression active, CheckOutputStatus on a timer tick should wrap the status read, so the wire starts with the write of 0x8002 to 0x60 and then the read of 0x62. The bracket, connection and option-sheet tests need the same edit, and their m_nUpdateDepth checks become Depth() queries.